The agent exposes no sign of whether its delivery path is actually working. A health check or supervisor cannot tell when batches stopped being acknowledged by the main transfer service. It also cannot tell whether the consumer is stuck on one sample. It could only find out by querying state that waits behind a hanging send. We want these signals readable cheaply and without blocking, so a health route can fail honestly.

Today ReceiveData only exposes MainBackoff() and GrayBackoff(), which take mu_. That mutex is presumably held across a send to the transfer service, so a hung transfer would also hang anything asking for the back-off. I'll keep a copy of main_backoff_ that UpdateBackoff refreshes under its own innermost mutex, backoff_seen_mu_, and read it through MainBackoffNow(). A snapshot beats recomputing, because the back-off only changes in UpdateBackoff anyway. For acknowledgements, SendWithRetries sets last_ack_ on a successful Update and clears unacked_since_. On a failure it sets unacked_since_ only if it is zero, using compare-exchange, so the value keeps the first failure since the last ack. ConsumerBusyFor uses a steady-clock timestamp set right after Pop returns and cleared before the next Pop, so it reads zero while idle. It is clamped at zero in case the clock reads slightly behind.

All of these are atomics, except the back-off copy, so the health route never contends with the send path. A test should pin down four things. LastAckTime and UnackedSince start at zero. The first failure time survives later failures. An ack resets it. MainBackoffNow agrees with MainBackoff after a window of failures. The consumer also needs checking: it reports as busy while a held send blocks it and drops back to zero once released. The health route and the supervisor still need wiring to these, including the health_send_age threshold.